Library searches need to behave sensibly at the edges, and they need to stay fast while the library is being indexed. Right now, adding, removing or dropping a root invalidates the in-memory search index until it is reloaded. A search of just "*" looks for a literal star. One or two letters match almost every name. Names sort "take10" before "take2". Files whose wave figures could not be read need clear handling in ranges. Searches answered from memory must agree exactly with the store's own answers, including in the middle of an indexing pass.

Today the in-memory search index only takes loudness changes in place. In `changesLeaveTheIndex`, the rows for a file added, a file gone and a root gone all expect `inPlace` to be false, so the reader's `searchIndexIsCurrent()` turns false and searches fall back to statements until `loadSearchIndex()` runs again. During a long indexer pass over a large store, that means every keystroke pays the statement cost. I want every write the indexer makes to be taken into the index as it lands: added files, removed files, removed roots, files rewritten with new figures, and folders gone together with everything below them.

Taking writes in place is only safe if the memory path and the SQL path agree on every answer. So the test should check that directly, not just spot-check a few names. I'll wrap `SqliteLibraryStore` in a small `LibraryStore` that forwards every call and reports after each successful `write`. Then I run a real `LibraryIndexer` with a batch size of 4, over real files on disk, and give it a fake reader that invents figures from the number in the name. Every seventh file in that fake reader is not a wave file at all. Running the real indexer is better than hand-written batches because it produces the batch shapes the index actually sees. After each batch, I run a set of queries under every column and both directions, both whole and from a page's cursor, plus `count`. I do this with `useSearchIndex` on and then off, and compare the ids. A rescan then rewrites one file, deletes one, removes a folder tree and adds a new folder, so the removal paths get exercised too.

Agreement forces some semantics to be pinned down. A file with no format has no rate, channels, bits or length, and may also have no date. No range should hold such a file, but leaving a range out must keep it: NULL must not compare as zero. To cover that, I add two broken entries to the fixture. One has a date and one has a modification time of 0. That moves the fixture's file count to 12, and `hostileQueries` has to expect 12.

Short pieces are the other place where the two paths could drift. A letter or two found anywhere matches nearly every name and folder. So I'll have such pieces match only where a word or number begins, and apply that the same way in memory and in SQL, probably through an SQL function that shares the index's containment test. For example, "sc" finds under_score, "ee" finds nothing, "0" finds 01 and 02 but "2" finds nothing, and "folder:i" finds nothing. The piece "é" should also find nothing: the only é in the fixture is inside a word, in café.

Lone wildcards and regex signs currently parse as literal text. Nobody typing "*" or ".* ^$" means that literally, so such queries should parse to an error. A sign that file names really contain, such as "#" or "%", should still be searched for.

Sorting by name should be natural: case and accents are ignored and numbers are compared by value. The store probably needs a schema step that adds a sort key column and re-indexes on it. In `pagesInEveryOrder`, I'll vary the names between "take", "TAKE" and "tàke", and require that rows with tied keys, and tied folders when sorting by folder, come in the order of the names' two numbers. The reader query in the changes test needs a limit of 1000 instead of 10 so that the larger rows still fit.